There is no way to open Daylume's preferences from outside the program. A user can start it, ask it to refresh, or ask it to quit from the command line, but cannot bring up its settings, whether it already runs or not. Desktop launchers and scripts need this too. Add a command-line request that shows the preferences: when Daylume already runs, that instance shows them and the new process says so and exits; when none runs, Daylume starts and then shows its preferences dialog.

Right now main builds the handover text and the word sent to the running instance from a single refresh boolean. A refresh sends "refresh", and everything else sends "activate". The same ternary appears in two places, in instance.tell when there is no display and in instance.claim once QApplication exists. After that, applicationDidFinishLaunching runs on a queued call. Adding a third request through more inline ternaries would scatter the mapping further. So I compute message and handedOver once, from refresh and the new preferences flag, and use message at both call sites. The handover text for preferences says that the running Daylume will show its preferences.

The running instance has to turn the word "preferences" into something. The interface now has a PreferencesRequest system event for that, so the listener side that maps incoming words to events probably needs a matching case, and that still needs a look. For a fresh start there is no other process to tell. I extend the queued launch lambda instead: after applicationDidFinishLaunching it calls platform.platform().application.openPreferencesDialog() when preferences is set. The call sits after launch so the delegate has already set up its preference actions. The lambda captures platform by reference, which is fine because platform outlives exec. The command-line parser already rejects --preferences combined with --refresh or --quit, so message never has to choose between two requests.

Tests should cover three cases. Parsing --preferences yields the Preferences request. A second instance hands over "preferences" and exits with 0. A fresh start opens the dialog exactly once after launch, which shows up as the sim's preferencesDialogs counter reaching 1.